The trace tests say the same things twice. The end-to-end run over log-in, query and registration checks facts that later checks in the same test, or other tests, already pin down. Meanwhile the unit tests for the tracing service repeat listings and failed connections that the end-to-end run proves against a real pcscd. Each fact should be asserted once, in the test best placed to prove it, so that a failure points to one place and the suites stay easy to read.

In HoldsEveryExchangeOfLogInQueryAndRegistrationButNoPin, a loop first walks every trace line and requires a 'T' at offset 10 and "Z " at 26–27, an ISO timestamp shape. Then two `has` checks look for the VERIFY (00 20 01 28) and WRITE RECORD (00 D2 01 04) commands carrying `e2e::MaskedPin()` and answering SW=9000. Further down, the test collects every traced command in card order, "each with its time", and compares that sequence. That ordered comparison probably already includes both PIN commands in masked form. If so, the two standalone checks only repeat it. I still need to confirm it compares the masked bytes exactly. I also want to confirm the timestamp layout is asserted somewhere, either by the per-command time handling or by a unit test on the sink, before I drop the format loop here. I keep the SelectAid, directory read (00 74) and lookup (00 7E) checks, and I reword the comment on the ordered list to say VERIFY and WRITE RECORD are masked alike. That way the no-PIN guarantee stays visible.

The unit side gets the mirror trim. ForwardsEveryCallAndTracesWhatHappened drops reader listing and the scripted failed connect, and RefusesLinksAndOtherFilesLeavingThemUntouched drops the no-such-directory open case. It keeps what pcscd cannot produce on cue: a failed transmit and a stale handle. It counts three sent commands instead of comparing their hex. I rename the test to match, with a comment saying where the rest is proven.